Under a Gather, the time we show for a node that not every process ran is wrong. A member of a Parallel Append that one worker ran alone keeps its full time, so the members add up to more than their Append. Member times should instead be their share of the time the processes had in common, so they sum the way they would in one process. Plans run with parallel_leader_participation off should count only the workers. Each Append member's estimate should also be scaled by its own number of workers, not by the Gather's.

Today computeTotalTimes takes the number of processes that ran the plan under a Gather and divides a node's summed time, loops × Actual Total Time, by the smaller of that number and the node's loops, with a floor of 1. A Gather hands its children 1 process when it is Single Copy and Workers Launched + 1 otherwise. Capping the divisor at the loop count is meant for a node that only some processes ran. But it means a Parallel Append member run by one process keeps all 10 ms, while its siblings are divided down. The members then overshoot the Append above them, and percentages and hot-node findings built on those times get inflated.

My fix is to always divide by every process under the Gather, never capping at the loop count. The member's time becomes its part of the processes' shared wall clock. With two workers launched and one loop, the child of the test Gather gets 10/3. With four workers and two loops it gets 2 × 10 / 5 = 4. The cases that already pass keep their values: three loops among three processes still give 10, Single Copy still gives 30, and zero loops still give 0. I considered keeping the cap and fixing up the Append's sum afterwards. That would leave every non-Append node that some processes skip with the same distortion, so dividing uniformly is the simpler rule.

The process count itself needs one more input. With parallel_leader_participation off, the leader does not run the plan when workers were launched, so the count is just the workers. The setting comes through the plan's Settings block, so I thread a leaderParticipates flag down. When no worker launched, the leader runs everything whether or not it takes part, so that case stays at one process. A test pins this down: a Gather with two workers, the setting off, and a child with two loops of 10 ms each gets 10.

The estimates have the mirror problem. The planner divides a partial member's rows by a parallel divisor computed from that member's own workers. A small partition may get one worker, giving 1.7, while a large one gets the Gather's two, giving 2.4. A member with no parallel node runs whole. EXPLAIN prints none of these per-member counts. What it does state is a total: the Plan Rows of the Gather right above the Append, or a Parallel Append's own Plan Rows times its divisor, equals the sum of the members' rows times their divisors. So I plan to read each member's worker count back from that sum and set parallelDivisor accordingly. A plain Append of partial members gets an effective divisor equal to the summed shares over its rows.

When nothing states the sum, as in a Gather Merge over a Sort with no row figures, I fall back to giving each partial member the Append's own divisor. Guessing a split there would be worse than applying the uniform one. The non-parallel member must stay without a divisor in every case.

The test should pin down several things. The divisors should come out as 2.4, 2.4, 1.7 and none for the Append and its three members, both under a Gather directly and under a partial Aggregate, where only the Parallel Append's estimate gives the sum. The small member's divisor times its rows should give 899.3. The plain Append's divisor times its 100529 rows should equal 240000 + 899.3. In the unknown case, both the member and the Append should get 2.4. The fractional values should be compared with EXPECT_DOUBLE_EQ.